Shared headers are included by bare subdirectory paths such as "calc/…", "db/…" and "interchange/…". These paths don't say which part of the project owns each header. Includes should name the owning layer (core, app, cli) so that the split between the reusable library and its front ends is visible and enforceable.

This test file, a BeerXML fixture-based test about what a peer program's schema refuses, pulls in UtilizationTable, SqliteConnection, CDaoDatabase and the BeerXml, BeerXmlFields, RecipeDates and XmlTree headers. It reaches them through paths rooted at the shared source directories, like "calc/" and "interchange/". The headers are moving under a "core/" prefix. The other consumers are changing the same way: tests, benchmarks, the CLI (which now includes "cli/CliSupport.h") and the app code ("app/form", "app/widgets"). So every shared-header include here has to gain the "core/" prefix, or this translation unit stops compiling. I could add extra include directories instead, so the old short paths keep resolving. That would hide the layering this move is meant to expose.

"support/BeerXmlFixture.h" is test-local and stays as it is. The Qt includes are untouched. The build's include roots probably still need a look so that "core/…" resolves from the test targets. There is no behaviour change. The existing tests compiling and passing unchanged is the check.